Every standard control procedure (static, button, edit, list box, combo box) carries its own copy of the same boilerplate. Each one makes its state on WM_NCCREATE and drops it and its paint record on WM_NCDESTROY. Each one keeps and returns the font. Most also repaint after WM_SETTEXT or WM_ENABLE. The copies can drift apart, and adding a control means copying them again. The controls should answer these shared messages one common way, with no change in behaviour.

Right now StaticProc makes its state when WM_NCCREATE arrives and then fetches it with Get. On WM_NCDESTROY it drops the state, calls ForgetPaint and falls through to DefWindowProcA. It stores the font from WM_SETFONT and repaints when LOWORD(lParam) asks for it. It returns the font for WM_GETFONT. It lets DefWindowProcA keep the text and then repaints, and it repaints on WM_ENABLE. Button has the same lines. Edit, list box and combo box have subsets of them. I'll give the state table a For(window, message) that makes the state on WM_NCCREATE and gets it otherwise. I'll also add a helper that handles WM_NCDESTROY and answers whichever of the font, text-repaint and enable-repaint messages a control asks for through bit flags. The static asks for all three. Each control runs the helper before its own switch.

I prefer flags to a single fixed handler because the controls really differ. Edit and combo box handle WM_SETTEXT themselves. Edit still has to see WM_NCCREATE so it can read the creation text. Combo box has to pass the font on to its edit field and list before the shared WM_SETFONT stores it. ForgetPaint's declaration has to move above the template that calls it. In the static, the note saying the image stays the caller's moves up to the state struct, since the destroy case no longer lives there.

Tests should pin down a few things. WM_GETFONT returns what WM_SETFONT stored. Setting the font with a redraw request, setting text, and WM_ENABLE each invalidate the static. Messages that arrive after WM_NCDESTROY fall through to DefWindowProcA, and the image handle is not freed.